The asset tool can build the demo backup archive and the standard database, but it cannot build the archive a new project starts from. A fresh project currently has to be put together by hand. The tool should produce a new-project zip holding three things. The first is the project's tables under data/, empty except for the standard content texts and attribute pictures. The second is the shop layout under template/. The third is a backup/ folder with a short note in it. Entry names need forward slashes so the program can unpack the archive.

Today WriteDemoBackup creates the table files in a work folder and fills them with WriteDemoShop. It then does all the zipping inline through minizip. It collects the regular files in that one folder, sorts them, and stamps each entry with the current local time. It deflates at level 9 into zipPath + ".tmp" and renames the result over zipPath. If opening the temp zip fails it throws; if a later step fails, it removes the temp file and throws. That routine is tied to one flat folder and bare file names. The new-project archive needs nested folders (template/pages/...) under prefixed names like data/, template/ and backup/. It also merges entries from three roots into one zip.

Copying the inline loop into the command-line tool would duplicate the minizip handling and its temp-and-rename logic. Instead I'm moving the writing into a shared zipwriter. It has two parts. FolderEntries lists a folder's files under an optional name prefix. WriteZip writes a list of entries to a path. WriteDemoBackup becomes a single WriteZip(zipPath, FolderEntries(work)) call, and the newzip command concatenates three FolderEntries lists. The zip, ctime, fstream and iterator includes go away here. The writer has to keep what the demo backup relies on: entries in a stable sorted order, the temp-file-then-rename behaviour the header comment promises, and an exception on failure. FolderEntries must recurse and always emit '/' separators, not native ones. The removed code only looked at direct children, so it never faced this.

For the data part I'm adding WriteStandardTables beside WriteDemoShop and WriteStandardDatabase. It fills the existing "content" table with StandardContents() and fills "attributs" through WriteAttributes. It assumes the caller already created the table files, just as the header comment says. The newzip command also needs a backup/ folder holding liesmich.txt so the folder exists in the archive. It needs new usage text as well. The build probably still needs a look to produce new.zip next to the other program-folder outputs.

The test should open new.zip and count the .db entries under data/, expecting 18. It should check for data/options.db, template/index.htm, template/pages/wi.php and backup/liesmich.txt. It should also assert that no entry name contains a backslash. The existing demo-backup test keeps checking that the refactored writer still stores bare table names.